The thread tree and the message/mail browse windows open wherever the frame happens to drop a new sub-window, and they don't come back at the size and position the user last left them. Opening a thread tree next to an open message browse also leaves the two windows overlapping. Each of these windows should reopen where it was when last closed. When a thread tree opens while a message browse is sitting at its usual spot, the two should be arranged side by side so both can be read together.

Right now ThreadTreeWindow::showEvent only handles floating on top: when onTop_ is set, it acts on the enclosing QMdiSubWindow, or on the widget itself if there is none. Nothing restores a geometry. The old window-slot entries for the browse and thread tree windows (SlotBrowseMsgNmbr, SlotBrowseMail, SlotThreadTree) are being dropped from the frame's WindowSlot enum. Placement for these children moves to a shared child-placement helper with its own slots. That helper offers placeChild, rememberChild and childStandsAt.

Placement can't run inside showEvent directly, because the frame sizes the new sub-window after the widget is shown. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A placed_ flag makes sure this happens only on the first show, not on every re-show. The tree is placed in ChildSlotThreadTree. After that I walk the sub-windows of its mdiArea. Any widget there that inherits pm::BrowseWindow and still stands at ChildSlotMessageBrowse gets moved to ChildSlotBrowseBesideTree. I match on inherits() by class name, which is probably there to avoid including the browse window header in the tree code. A browse the user has already moved is left alone, and so are mail browses, which use their own slot. If the tree isn't inside an MDI area, it is placed but nothing else is touched. closeEvent calls rememberChild before passing the event on.

BrowseWindow gets the same pattern, choosing its slot through placeSlot() based on session_->mail(). Tests should cover these cases: reopening restores the remembered geometry; a browse at its default place moves beside a newly opened tree; a browse that was moved stays where it is; and a second show doesn't re-place the window.